The page view still only draws a blank page frame and never shows the report. Opening a complete record, such as the bundled yamabuki-kensetsu example, leaves the table commands disabled. 前へ (previous) and 後へ (next) page do nothing, and the table page commands cannot be selected. The view should draw the real report pages for the loaded record and enable the table commands once the data is complete. Previous and next should walk the report's page sequence, stop at its first and last pages, and reset the scroll position on each move. This is what makes the viewer usable for reading and printing reports.

Today `PageHost` is a placeholder. It keeps a record pointer, a current page number and the position adjustment. `Paint` only draws a white rectangle at fixed twip dimensions. `GoPrevious` and `GoNext` always return false. `IsCommandEnabled` hard-codes 32775, 32824, 32825 and 32826 as disabled, and also disables previous and next. `PageSequence` returns just the current page, and `SheetCount` is 1. Nothing in it consults the record, so a complete document can never unlock the tables.

The report core is ready to drive this. My plan is to make `PageHost::State` hold a `ReportView` and have every `PageHost` method forward to it: record, drawing through a `PainterDc`, page selection and commands, enablement, sheet count and position adjustment. For `PageSequence`, I'll use the page model's free function with the view's advice work-type count, so the view and printing agree on the order. I could keep growing the placeholder's own enable table, but that would duplicate rules the core already owns.

The placeholder's page constants go away. `CKTRView` should size its scroll area from the layout values (`kLogicalWidth`, `kLogicalHeight`) instead. The screenshot tool should gain `--command` and `--maximize` so I can capture real pages for checking their look.

For tests, I'll open the example file in a view and wait until 32775 becomes enabled. At that point previous should be disabled and next enabled. The sequence should start 0 then 1. Each next step, taken after scrolling down, should land on the following sequence entry with the scroll bar back at 0. At the end, next should be disabled, yet still report the command as handled without moving. Previous from the end should return to the second-to-last entry. Command 32826 should select page 4. A second test should check that every entry in `kPageCommands` has a matching `CommandSpec` with the same menu text and the `Page` update rule, so the menu and the model cannot drift apart.